The spectrum of a playing stream is becoming a window centred on the playback position (half of what was heard, half of what is heard from there on) rather than the last 1024 samples heard. The disk-playback test still assumes the old window: once the track has ended it expects the tone's full level in the low bin. That no longer holds, because the end-of-track window is half tone and half silence. The test should check the new behaviour: playback through the disk driver, resting at the track's end, reports the same spectrum the decode-only stream reports at its end. It must also use the fixture header's new place under tests/support.

Today PlayToDisk plays the tone file through the disk driver, records the position and spectrum bin 1 at each poll, and then reads the whole file through a decode-only stream into `decoded`. The position test checks that bin 1 is near 0.5 between 0.1 s and 0.9 s. It also checks that the last poll, taken after the end, is still near 0.5 within 0.05, on the grounds that the last 1024 samples heard are all tone. The probe tests now say the window is centred on the position. So at rest on the length, the window holds the track's last half window followed by silence, and that last expectation has to go. The mid-play loop can stay: from 0.1 s to 0.9 s a centred window probably still lies wholly in the tone.

I don't want to hard-code the straddling level. It depends on the window function and on where the tone ends. Instead I'll measure the same situation another way. While the decode-only stream is still open, I seek it with SetStreamSeconds to StreamLengthSeconds and read GetSpectrum into the existing `spectrum` buffer. I keep bin 1 in a new field, `decodedEndBin`, and free the stream afterwards.

The test then pins three things. `decodedEndBin` must lie strictly between 0.1 and 0.4, the same bounds the probe test uses for a half-tone window, so the comparison is known to be the straddling case and not zero or full tone. The played last bin must match it within 1e-4. The comment above the loop needs rewording to describe the centred window. Separately, the include moves from tests/audio/ogg_fixture.h to tests/support/ogg_fixture.h, as the other test files do.